The layout code and its tests do not follow one consistent formatting style. Some functions and loops sit on a single line, while others are split across lines. Long brace lists wrap at uneven points. The wanted outcome is a uniform, formatter-driven style across these files, so that diffs stay small and reviews are about behaviour rather than layout.

In this header, the MainLayout member list wraps at a different point than the formatter now prefers. GridStep is a one-line function whose body sits on the same line as its signature. Neither issue changes behaviour: GridStep still returns widthChange / 7, truncated toward zero, and the Box members stay the same names in the same order. The related sources show the same thing, with single-line for bodies, single-line function definitions, and a template header on its own line.

I am reflowing only. Moving FastOldCmd onto the first wrapped line, and putting GridStep's body on its own line, match what the formatter produces elsewhere, such as the broken-out loop bodies and the aligned pointer list in LayOutMainWindow. I am not rewriting or renaming anything, because a purely mechanical pass is easy to review. The existing layout tests should pass unchanged, and they are what shows that behaviour is preserved. Any other files the formatter touches need a check too.